The renderer works in planar, per-channel buffers, but the sound file reader and writer deal only in interleaved frames. Today nothing joins the two, so a file cannot feed the effect or receive its output. Audio files need to work as the render's input and output.

The renderer reads from a Source into an array of per-channel pointers and writes to a Sink with per-channel pointers, channel count and frame count. The file reader and SoundWriter take interleaved float data with a frame count. I am adding a file-backed source and sink that adapt between the two layouts. Each keeps an interleaved scratch vector as a member. The vector is resized on every call, which probably does not reallocate once it has reached the block size, so I avoid a fresh allocation per block.

In FileSource::read I deinterleave only the frames the reader actually returned, not the frames requested. A short final read must not copy stale scratch data. I return that count, and a count of zero ends the input pass. In FileSink::write I interleave using the channel count the caller passes in, because it can differ from the file's channels() value on the source side. Tests should cover a short final block and a round trip with more than one channel to pin down the channel order.